The radix-4 inner loop of FixedFft::Calc is slower than it needs to be. Each butterfly writes through p0..p3 and later ones read them back, so the compiler must assume the pointers may alias and reload values. Make this hot path faster and keep the output bit-for-bit identical.

Today each iteration of the inner loop in FixedFft::Calc runs four butterflies directly on p0[j], p1[j], p2[j] and p3[j]. It pairs p0/p1 and p2/p3 with w[j], then p0/p2 with next[j] and p1/p3 with next[j + half]. These are all FixedComplex references into the same buffer, so the compiler probably has to treat each store as one that might change what the next butterfly loads. That forces it to reload from memory and store again instead of keeping the four values in registers. The pointers never overlap within one j, since they are separated by half, but the compiler can't prove it.

My fix is to copy the four elements into locals, run the same four butterflies on the locals in the same order with the same twiddles, and then store each one back once. That is simpler and more portable than adding restrict qualifiers. The arithmetic is unchanged, so the results are identical. A test should compare Calc's output against the current output across all sizes. The scalar FFT pass elsewhere gets the same treatment.